On Windows the host never tells a plug-in that its editor is closing. When the user closes the editor, or the editor is torn down on unload, the plug-in does not hear effEditClose. Its windows simply vanish under it, and it still holds pointers to them. Every platform should send effEditClose before the editor's frame is destroyed, however the editor ends.

Right now the header declares editorNeedsExplicitClose(). The X11 side returns true and the Windows side returns false. The in-process slot checks it in tearDown, closeEditor and onWindowClosed before calling the plug-in's closeEditor. The Windows reasoning was that child windows die with the frame, so nothing needed saying. But a plug-in keeps pointers to the windows it built inside the frame, and destroying them without effEditClose leaves those pointers dangling. So I'm dropping the query and always closing the editor before destroyEditorWindow. The header comment will state that as a precondition. On Windows, the WM_CLOSE handler already notifies the observer before DefWindowProcW destroys the frame, so that ordering holds.

onWindowClosed also needs care. It currently stores nullptr unconditionally. I'll compare-exchange against the closed window, so that a frame already taken by closeEditor or tearDown doesn't lead to a second effEditClose. The test plug-in should record its effEditOpen parent and log at effEditClose whether that window still exists. Tests then pin "effEditClose window=open" on a user close, and the parent probe needs a per-platform implementation.